The fake server accepts customer creates and updates, but the uploaded customer never shows up in its customer download afterwards. The real server does list it there, so tests that upload a customer and then sync can't check the round trip. Uploaded customers should appear in the download under a new version, carrying the device's temporary id when the upload had one, as the real server does.

Right now the POST and PUT customer routes only store the request body in customersByServerId (plus the temporary-id mapping on create). The "CST" download table is untouched, so a later download looks as if nothing was uploaded. I'll give FakeDataset a helper that builds a download row from the stored body and upserts it into "CST". I do it there rather than inside each route so create and update share one shape. The row copies the editable fields (name, gender, birthDate, phoneNumber, nik, npwp, email, address, city, zip, note), nulls the server-owned ones (priceGroupId, image, code, membership fields) and sets membership false.

The tricky part is the temporary id. A create passes it in. An update has none, so I look up the existing "CST" row with that id and keep its temporaryId. I drop "version" from the row and let upsert assign a new one. Both routes need a call after storing the body. A test should create a customer, then update it, and check the download returns it with the original temporaryId and a newer version.